The simulated devices carry inspection helpers that nothing uses: open counters, static lookups of the installed instance, and similar accessors. On the Atmel tune device, a whole Open override exists only to count opens. This dead test surface should go so the simulation code stays small.

Today AtmelTuneDevice overrides Open(int) only to lock mutex_, bump opens_ and return 0. OpenCount() exposes that counter, and Installed() looks the device up through DeviceRegistry::Find(kPath). That lookup is the only reason Devices.h is included. I plan to remove all three, along with opens_, the include, and <map> and <memory> from the header. I still need to confirm that nothing else in the header, such as LoadedTune, relies on those headers. Once the override is gone, opening the device falls through to CommandDevice's Open. I need to check that the base version also succeeds, so open behaviour doesn't change. If it doesn't, I'll keep a plain override that returns 0.

The same cleanup applies to CanDevice, TouchDuraDevice, TunerChip and others. CanDevice keeps its Open, which still returns ENOENT when the node is missing. It only loses the counting. I have to search the tests for callers of OpenCount and Installed before deleting them. The existing tests that load tunes should still build and pass unchanged, and Loaded() should still return tunes in order.